When saving a PDF fails (cannot open the file, a short write or full disk, or the final commit), the error shown to the user is the raw system text from Qt. That text is usually in English, while the rest of the program speaks Polish. The reason should appear in Polish, the same way other file-saving errors in the program are reported. The system's own text stays only for uncommon errors.

Today ZapiszPdf passes plikPdf.errorString() straight into its error lambda in three places: when the QSaveFile cannot be opened, when writing the in-memory PDF data or flushing it fails, and when commit fails. The lambda wraps that string into the result, so a user writing to a full disk or a read-only folder sees Qt's untranslated message. The project has, or is gaining, a shared kosmotyp::PrzyczynaBledu that maps a system error text to a Polish reason and keeps the original for uncommon cases. The interpretation-file writer gets the same treatment with an identical small Przyczyna helper taking a QFileDevice.

I'll add that helper here in an anonymous namespace rather than repeat the std::string conversion at each call site. QFileDevice covers QSaveFile. Moving it into a shared header could come later, but a three-line local helper keeps this file free of a new public interface. The order in the write-failure branch matters. The reason must be read before cancelWriting(), because cancelling may reset the error string, so I keep capturing powod first. The new include of przyczyna_bledu.h is needed. A test should write a PDF to a full device or an unwritable directory and check that the returned error carries the Polish reason, for example "brak miejsca na dysku".